The billing headcount screen works out the same things in several places, each in its own way. Which field tells rows apart (the service when working by date, the date when working by service) is decided separately when inserting, cancelling and confirming. The current row's own key is read field by field where apportionment is loaded and where new apportionment items are stamped. Some handlers test the grid's page index directly instead of asking whether the screen is by service. I want each of these answered once, so the copies cannot drift apart, with no change in behaviour.

Today `cdsEfetFatuAfterCancel` and `sbtIncluirClick` pick the field to focus with `nbkGrid->currentIndex() == 0 ? CDSERVFILI : DTFATURAM`. `sbtConfirmarClick` makes the same choice through `ByServiceMode()`, with the branches written the other way round. `getItRatEfet` builds a `RowKey` from the row's CDFILIAL, CDCLIENTE, CDSERVFILI and DTFATURAM. `CompleteApportionmentItem` reads CDFILIAL and CDCLIENTE from the row again by hand. `Vd_ServClie`, `LeaveColumnByDate`, `LeaveColumnByService` and `SelectCountColumn` test the page index with a mix of `!= 0`, `!= 1` and `== 0`. Nothing is broken yet, but a mode check written three ways is how one of them ends up inverted.

I'll add a free `RowKeyField(bool byService)` next to the other headcount helpers, and an `EfetFaturSession::KeyOfRow()` that sits beside `CurrentKey`. The two differ on purpose: `CurrentKey` takes part of its key from the filter, while `KeyOfRow` uses only the row's own fields, which is what `getItRatEfet` reads. The page-index checks become `ByServiceMode()`. That swap only means the same thing if `ByServiceMode()` is true exactly on page 1 and the grid has just the two pages, so I still need to look at its definition. In `CompleteApportionmentItem` only branch and client come from `KeyOfRow`; date and service still come from `CurrentKey`.

Once this is done several includes go unused and can be removed. A test should check that the focused field after insert and after cancel, and the key kept across confirm, are the same as before in both modes. It should also check that the loaded apportionment key matches the row's four fields.